The photo store needs a dependable way to take a picture from a file on disk. A file should be accepted only when it can be read in full, its contents really are a picture (BMP, GIF, JPEG or PNG) and it is not over the size limit. A text file named ".jpg", an empty or truncated file, a missing path or a folder must all be refused, and a refusal must leave the caller's photo unchanged. Without these checks, a bad choice in the file dialog could put junk or an oversized file into a member's record.

The file layer already writes through a ".part" file, so a write the disk refuses leaves the old picture whole. Reading a photo needs the same care. The dialog-facing code reaches disk through gf_readphotofile, and the test fake for it has so far always returned -1, so nothing exercises a photo actually being loaded. I want a plain reader in the file-access code that returns 1 on success and -1 on any refusal. It should fill the caller's blob only when everything checks out, so it reads into a local buffer and hands that over at the end.

I judge the file by its opening bytes, not its name: "BM" for BMP, "GIF89a" for GIF, FF D8 FF for JPEG and the eight-byte PNG signature. A letter saved as letter.jpg is then refused. A file that is nothing but "BM" must fail too, so the check has to require more than the signature alone. Empty files, missing paths and directories fall out as read failures. I test the size against the limit before reading anything, from the file system's own size. That spares reading a huge file and lets a sparse file probe the boundary cheaply. A file exactly at the limit is accepted and one byte over is refused, and the test should pin both sides.

The test builds each kind of file in a scratch folder with a small helper that stamps a header onto filler bytes, which needs std::copy and so <algorithm>. It then checks each result, and on every refusal among the listed cases it checks that a pre-filled blob comes back untouched. The size case uses resize_file rather than writing the whole file.

The dialog-side tests will want to drive a real load as well. Their fake window can grow a queue of paths for file_open to return (an empty queue is a cancel), a map from path to bytes behind gf_readphotofile, and a count of busy pointers so a test can check the hourglass is always taken back. The caller that wires the real reader into the picture command still needs a look.